In a two-column page, a heading in the left column is sometimes treated as if it ran across the whole page. This happens when its height falls exactly in the gap between two paragraphs of the right column. The page is then cut in two at the heading, so the reading order interleaves the columns: left paragraph, right paragraph, heading, and so on. The heading should stay in its own column, so the order reads the whole left column and then the right one. This matters because otherwise sections and paragraphs come out scrambled on ordinary two-column documents.

In `orderBlocks`, a block becomes a separator, meaning it splits the page into bands, in three cases: it is "alone" (no other block overlaps it vertically), it is at least `kSpanningShare` of the page width, or it is rotated. A short left-column heading that sits in the vertical gap between "Right one" and "Right two" overlaps nothing vertically, so it counts as alone. The page is then split there, and the bands above and below are each read left then right. That is the interleaving. The "alone" test cannot tell a real full-width title from a column heading that happens to meet a gap.

I don't want to drop the "alone" rule, because genuine titles and isolated lines still need it. Instead I'll add a condition for a lone block: it is not a separator if a column runs on beside it. That means there is some block above it and some block below it that don't overlap it horizontally but do overlap each other horizontally. Here "above" means its `yMax` is no greater than mine, and "below" means its `yMin` is no smaller than mine. A centred title across the page overlaps both columns horizontally, so it never matches and stays a separator. A block with a neighbour column only above or only below it, such as the end of a page, also stays a separator. Wide and rotated blocks still become separators by their own rules. The check is a double loop over blocks, which is cheap for a page.

Once the heading stays inside the left column, I also want `lineBeside` to be stricter. It currently picks the nearest line of another block on the same baseline, within `maxGap`, to join a fragment to. Nothing stops it from reaching over a third block sitting between the two. It could probably reach from one column into the other past a block in between. I'll skip a candidate when some block other than the fragment's own and the candidate's owner reaches into the horizontal range between them and overlaps the fragment's line vertically. The vertical test is strict, so blocks that only touch the line don't count.

The test should build a left column made of a paragraph, a bold heading and a second paragraph, and a right column of two paragraphs. The heading's baseline should fall between the end of the first right paragraph and the start of the second. The test then checks that the paragraphs come out as Left one, Left heading, Left two, Right one, Right two. Existing tests for spanning titles and table-of-contents page numbers should keep passing.